When the directory walker lists the members of a zip archive, it opens the archive, reads its entries, and then drops it. A host that wants the text of those members, such as the corpus reader behind the Python jobs, has to open every archive again to read each member. With folders full of archives that doubles the file opens and rereads the central directories. The walker should let its host keep the archive it already opened, along with each member it accepted, so the member can be read from that open archive.

Right now AddAZip opens a `platform::ZipArchive` on the stack, loops over its entries, and passes each non-folder entry to TakeMember. TakeMember filters by zip mask and excluded extension, builds the record, asks fOnCheckFileAcceptableEvent, and adds the record to the list. When AddAZip returns, the archive is destroyed. The records only carry the archive's full name and the member number, so anyone reading the member later has to open the file again.

I'll allocate the archive with std::make_shared and give TakeMember the shared_ptr. After a record is added, TakeMember fires a new callback, fOnZipMemberTaken, with the archive and the entry. Shared ownership is the right fit here. The host decides whether to hold on to the archive: the corpus item maker plans to keep only the first few archives per folder open and reopen the rest, so a folder with many archives never holds many files at once. With a raw pointer or a reference, the archive would be gone once AddAZip returns. Storing the archive in the record itself would burden every caller of the list, including ones that never read members.

The callback has to fire only for members that were actually taken, meaning after the acceptability check, and exactly once per record in the order records are added. The host pairs callbacks with records by position. It also spots a new archive by a change in the pointer, which works because all members of one archive arrive together. The callback fires even when list is null, which matches "taken". The header needs the member declared and documented, and the TakeMember signature updated. Tests should check that each accepted member produces one callback carrying the same archive object, that members rejected by the masks or the check produce none, and that the order matches the list.